A gallery run currently checks only that the thumbnail directory name is non-empty. A name read from a shared option file, such as "../../x", "a\b" or ".", is accepted, so thumbnail links and the thumbnailer's output can end up outside the pages directory or in the pages directory itself. The run should refuse such a name with a clear message telling the user to pick another one in the thumbnail options, before any thumbnails are made or pages written.

In checksAfterRescan, when the template uses $TPIC$ or createthumbnails is on, the run refuses only if ThumbnailDirName is empty. Any other string goes through, including ones with path separators or "." and "..", so the directory can reach above or collapse onto PagesDir. Page names already get stricter treatment. The anonymous isUsablePageName rejects "/", "\", "." and "..", and that is exactly the rule I need here. Rather than copy it, I'll take it out of the anonymous namespace and give it a neutral name, isSingleDirectoryEntry. Its callers, checksBeforeLock for the page names and isBareFileName, then share the same function. I'll restructure the thumbnail branch so the emptiness check and the new check sit under one condition, and the refusal goes through refuseAfterLock so the lock is released.

The message helpers need a badThumbnailDirName that points the user to the "Thumbnail options" menu. I'll split out its first lines as a separate helper, because the thumbnail options window can probably reuse them for its own refusal; that still needs a look. In the existing table of after-rescan refusals, the tests should cover "../../x" with createthumbnails set, and "a\b" and "." with a $TPIC$ template. Each case should pin the exact message. Each should also pin that the run ends with unlock, hideBusy, refreshHtml, never records a "thumbnails" step, and writes no pages. I'll add that thumbnails-step assertion to every case in the loop.